When another program deletes an entry while a user still has it open, the application handles it badly. Saving the card fails with a raw library error about a record that could not be found. Deleting the entry fails the same way. The card or grid is left holding a row that no longer exists. The user should instead get a plain warning, in the program's own words, that another user already deleted the entry. The stale row should leave the screen, and a card showing that entry should close. A delete of an entry already gone should count as done.

Today the header's EEntryChanged covers only a save refused because another program changed the row, and ShowStored returns nothing. A card that catches that exception shows a message and calls ShowStored, assuming the row is still there to refresh. A row deleted by another program matches none of these cases. The library's "refresh failed"/"update failed" found-zero message goes straight to the user. The query keeps a row that a refresh cannot bring back, and a delete hits the same error through OnDeleteError.

I want EEntryChanged to carry two more things: the query whose row was refused, and whether the entry is gone. Then the one catch in the card, and probably the org form's group saves as well, can decide what to do without guessing from the text. ShowStored has to return false when the refresh finds the row deleted in the meantime. A new ForgetRow drops the current row from the query alone, writing nothing. For a delete, retrying with local update turned on seems simpler than inventing a second path, because the row leaves the query through the normal AfterDelete. I track such queries in a set keyed by dataset, FGoneOnDelete, so I can switch local update back off before the afterDelete chain runs and warn the user after it has run. I also clear a stale entry at the start of the next error. The caption is shared as EntryDeletedCaption so the delete warning and the save warning read the same. The header needs set for this.

Edge cases to check: a null query in the exception should just fail quietly. A deleted row on a detail query must not close the card; only the card's own query should. Local update must never stay on after a retried delete. Tests should cover saving a changed row, saving a deleted row, and a row deleted between the refusal and the refresh. They should also check that deleting a gone row removes it, warns once, and writes no statement.